The invoice list of a year takes seconds on a register with about 95,000 invoices. The list and the document totals should come back quickly however large the year grows. Any new register file, and any existing one after its next start, should carry what makes that possible.

Today the list of a year reads each invoice's total from its lines separately. The schema script only has an index on Prom that serves stock lookups: Artikl, DokuGodina, KolUlaz, KolIzlaz. Summing Iznos per document therefore touches the table rows. I plan to add a covering index on Prom over DokuGodina, DokuUI, DokuBroj and Iznos. A year's invoice totals can then be grouped by document and read from the index alone. I also plan to restructure SpisakRacuna into a single query, so a large year no longer means one statement per invoice. The script uses CREATE INDEX IF NOT EXISTS, so existing files probably gain the index on their next start, and a file that already has it stays unchanged.

The schema test that lists every named index, sorted by name, has to expect PromIznos as well, after PromArtikl. A lookup test should use a statement trace to pin down that listing a year runs as a single query, not one per invoice.